The asset generator writes the engine, cheer and nitro sounds, but several sounds the game needs are still missing. There is nothing for the repair, fast, slow and ability-plus pickups, nothing for the bolt's crackle, and nothing for the rider changing weapon or failing to change. Without these files those moments are silent. The generator should produce all of them beside the existing sounds so a fresh build has a full set.

Right now main writes main.wav, cheer.wav and nitro.wav into the sounds folder, then encodes the theme tune to Ogg. The game expects more sound files by name: chik.wav, bonus_fast.wav, bonus_slow.wav, bonus_plus.wav, morvane.wav, change_weapon.wav and undo_weapon.wav. I'd still check that loader to confirm the exact names. No synth in the library fits these sounds yet, so the synth file gets Sweep, Chime, Ratchet and Crackle. This file only has to call them and write the results through the same Wave/EncodePcm/WriteFile chain, folding each result into ok so one failed write still fails the run.

Sweep takes its start and end pitch as arguments, so I reuse it rather than writing more one-off synths. It rises for the fast pickup, falls for the slow one, and gives a short upward click for a weapon change and a dull downward drop when there is nothing to change to. Short pickup cues go out as 8-bit through the eight format, like nitro. The crackle is one second of noise bursts, and 8-bit would likely grind it, so it goes out as 16-bit like main and cheer. A test should check that every new file exists, is non-empty and parses as a WAV of the intended bit depth. It should also check that ok stays false if any single write fails.